Some images in an archive are refused as too large even though the archive plainly holds them. When an image's rows lie farther apart in the source than a single signed 32-bit file move can cover, the converter reports it as too large instead of converting it. Such images should convert whenever the bitmap format can express their dimensions and length and the bitmap stays within twice the archive plus the headers. Separately, results built by listing their fields in order are easy to get wrong, because three of those fields have the same type and can be swapped unnoticed.

Today `BitmapFitsArchive` turns down an image for three reasons. Its bitmap would exceed twice the archive plus the headers. Its dimensions or length cannot be expressed in the format. Or the walk through the source would leave the signed 32-bit range of file moves. That last test rejects images when 2·width·(height−1) or 4·width gets past the 32-bit limit. It describes the walker, not the image. The walk moves down to the last row and then back over two rows at a time, each as one move. A large but real image is therefore reported as `kTooLarge`.

I would rather make the walk reach distant rows by a run of signed 32-bit steps than keep the bound. Once the walk does that, the distance check goes away. What remains in `BitmapFitsArchive` is the signed `biWidth`/`biHeight` limit and the size bound. Below 2^31 each, the width·height product still cannot overflow in 64 bits. The header comment has to stop listing the walk as a reason. The stepping code in the writer needs a careful look: the first step and the back-over-two-rows steps must both be split.

While I'm in the header, I'll fold `WriteBitmapBehind` into `WriteBitmap` with an explicit `prefix_bytes`. The zero-prefix wrapper only hides what callers should state. The short fixed-width case then passes 0 for both height and prefix. The real cases pass `kFixedPrefixBytes` or `kSizedPrefixBytes - delivered`. `EntryResult` gets default member initializers: `written = 0`, the error fields at `NO_ERROR`, and `image = {0, 0}`. Every construction site in the writer, the bound check, the image converters and `CopyRaw` then switches to designated initializers naming only the fields that matter. Each result should carry exactly the values it did before.

A test should pin that an image whose row distances exceed `INT32_MAX` converts completely and produces `BitmapFileBytes` bytes. Dimensions above `INT32_MAX` must still be refused. A zero-height or zero-width image must still behave as it does now. Write-failed, read-failed and size-unreadable results must keep their `error` and `read_error` values.